Most of the window's buttons, option boxes and frames can't be reached from the keyboard by an Alt shortcut, and many carry no tooltip. Give them underlined access keys and short explanations, for keyboard and screen-reader users. The UI tests must keep checking the visible wording even once captions contain "&" markers.

The setup and process pages are being changed so their frame, option and button captions carry mnemonics. The "Plot Tracer Only" checkbox also needs one. Once that happens, a widget's text() returns something like "Con&vert °C / °F", not what is on screen. The tests compare captions against plain strings, so every such comparison would break or would have to hard-code the ampersand position. That position is a UI detail the test doesn't care about. The test helper header already has small inline helpers like fileBytes, so I'll add one there that turns a raw caption into its shown form.

I won't write a second stripping routine in the tests. The helper will forward to ui::shownCaption from the new option_buttons header, so the tests and the UI agree on how "&" is removed, including a literal "&&". A test should then check that shownText(check->text()) still equals "Plot Tracer Only" after the mnemonic is added.